The per-step time-series output never writes the channel link/node files: stream depth, sediment flux, discharge, velocity and stage. A run asks for these, but the files stay empty or missing. They should be written every output step so channel results can be inspected over time.

Right now timeseries_output_step flushes the hydrograph and significant-outlet hydrograph files and then stops. A TODO marks the channel link/node files (CHAN_DEPTH, CHAN_SED_FLUX, CHAN_DISCHARGE, CHAN_VELOCITY, CHAN_STAGE) and the pipe-network files as not done. So nothing ever lands in the channel depth or discharge files. I want a single call, write_channel_linknode_step(s), at the point where that TODO sits. That keeps the per-file details (header, TS blocks, one row per link) out of this dispatcher. The pipe, nutrient and nested-model TODOs stay as they are. The header probably has to be written once, when the file is opened or on the first step, so the step writer only appends records. That part still needs a look.

The test should pin down the format. The first line is the kind string, for example TORVA_LINKNODE_STREAM_DEPTH or TORVA_LINKNODE_STREAM_FLOW. Then come NUM_LINKS, TIME_STEP, NUM_TS and START_TIME lines. After that, each step has a block: a "TS n" line with n counting up from 0, a row with the node count followed by code/value pairs, and a blank line. For the channel example that means 1 link, 5 nodes and 61 steps with NUM_TS 60. The last node's discharge should match the outlet hydrograph to its printed precision. Including the record at step 0 is the edge case to get right.